The media list refresh currently calls volume detection directly, so the media layer depends on the detect layer above it. Volume detection should belong to the detection layer. The refresh should still build volume nodes when volume detection is on, but the media layer must never run detection itself, so that the layering stays one-way.

Today RefreshMediaList in the media layer includes media/VolumeNodes.h and calls AddVolumeNodes for each answering disk whose NBSctDisque is not 0, when DetectionVolumes is set. AddVolumeNodes in turn calls detect::DetectVolume and detect::ReadPartitionTable, so media reaches up into detect. I am moving AddVolumeNodes and ToggleVolumeDetection into kalvorin::detect. Rather than have Refresh include a detect header, I give RefreshMediaList a plain function-pointer parameter of the same signature. Callers pass detect::AddVolumeNodes. A plain pointer fits because the step has no state, and it keeps the media layer free of detect symbols. A std::function or an interface would add weight for no gain.

A null step means no volume nodes at all, so the guard becomes NBSctDisque != 0, DetectionVolumes and a non-null step. The letter map is still built when DetectionVolumes is on, even when the step is null. Callers need updating: the toolbar refresh, ToggleVolumeDetection and the sim test helper. Other call sites probably exist and still need a look. Tests should pin down that volume nodes appear with the step passed, and that a null step yields disk nodes only.